Pictures held by rings, planets, stars and sea layers are raw pointers with ownership spelled out only in comments. A sea layer shows its planet's pictures, and stars may fall back to a shared corona. Who frees what is unclear, and a texture can be freed early or leak. Pictures should be released automatically, and a texture should stay alive as long as any body still draws with it.

Today NyRing holds ringImage, ringFineImage and blackImage as raw CImage pointers. The comment says "Owned". loadRingTextures calls destroyImage on each, allocates new CImage objects and clears them, and the destructor calls destroyImage again. Planets have the same pattern with cubeImages and fineTextures. The sea layer borrows its planet's cube images, and stars fall back to a static default corona, so the "owned, except…" comments carry the real rules, and each class needs hand-written release code. I want an owning handle: SharedImage, a shared_ptr with a deleter that releases the GL texture before deleting. For sole owners like colourImage I want ImagePtr.

For the ring, the members become SharedImage. The destroyImage calls before reloading go away, because assigning SharedImage::make() drops the old picture. The destructor resets the handles after the roots, keeping that order. The header must include support/CImage.h. A test should show that a texture shared by a planet and its sea stays valid until the last handle drops, and that a sole owner's texture goes with it.